Two GUI tests, the Alt-key check for the comparison bench and panel and the check that settings never change unasked, each begin with the same six lines. Each creates a memory settings store and a main window in English (1033) with a silent message hook, shows the window, and opens a comparison bench in a temporary folder. Because the setup is copied, the two tests can drift apart and every new bench test has to copy it again. Both tests, and future ones, should share one setup. What they check must not change.

Right now TEST(AltKeys, TheBenchThePanelAndTheDialogsHaveThemInBothLayouts) and TEST(Settings, NothingChangesUnasked) each build the same objects in their own bodies. They create a MemorySettingsBackend, a TfmMain constructed from it with MainWindowOptions::with(false, 1033), a no-op messageHook, a call to w.show(), a QTemporaryDir, and a ComparisonBench over the window and the folder path. The tests differ only after that point, so the copied block is the right thing to pull out.

I'll use a gtest fixture in an anonymous namespace so it stays local to this file. The members are declared in the order store, w, folder, bench, and that order matters. C++ constructs members in declaration order and destroys them in reverse, so the window's constructor gets a live store and the bench gets a live window and folder. At teardown the bench goes first, then the folder, then the window, then the store, so nothing is destroyed before the objects that use it. That matches the lifetime the local variables have today.

The hook assignment and show() need a statement, so they go in SetUp(). One difference from today: the bench is now constructed before the hook is set and before the window is shown, because member initialisers run before SetUp(). I should check that ComparisonBench's constructor only records its arguments and does nothing that depends on a visible window or on the hook being set. If it does more, the construction has to move into SetUp() as well.

Both tests become TEST_F(BenchWindow, …). The Alt-key test name drops "TheDialogs", since the fixture's name already says which window is set up. Their assertions stay exactly as they are.